The benchmark program that times the HTML indenter, the accent conversions and the window commands reports only wall-clock time. On a loaded machine those numbers mostly measure contention, so they can't be compared between runs. I'd like each timing to also report the CPU time the process actually spent, and the same for the external tidy run and the speed ratio against it. The accent benchmark should also prove the round trip is correct instead of only checking that output isn't empty. The window-command timings should all use one consistent report format.

Today the benchmark times everything with a QElapsedTimer. The indenter loop keeps the best of three in a plain double. The accent loop keeps two doubles, toRefs and toText, and restarts one timer between the two conversions. The window-command section has a separate hand-written block for "OutilsIndenter" that measures the trigger and then the time until processEvents returns. A second loop then repeats that pattern for "ModifierConversion" and "ModifierDeconversion" with slightly different wording. All of these are wall seconds only. When other jobs share the machine, wall time grows with the scheduler and the result says little about the code.

For our own process I want CPU time next to wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that at fine resolution, and it needs <time.h>. I'll wrap the QElapsedTimer and a starting CPU reading in a small Clock with restart, wallSeconds and cpuSeconds. A Best accumulator keeps the minimum of each and prints a uniform line. I could repeat the min bookkeeping inline at each site, but there are three best-of-three measurements plus the window commands. A tiny helper keeps the format identical everywhere and removes the duplicated timer code. The minimum stays the right statistic for both figures. For CPU time in particular, the minimum discards runs where page faults or other one-off costs inflated the work.

The tidy comparison runs a child process, so our own CPU clock doesn't cover it. getrusage(RUSAGE_CHILDREN) is already called there for ru_maxrss. I can sum ru_utime and ru_stime from the same struct to get the child's CPU seconds, report MB/s on that, and give the speed ratio both ways: wall against indent.wall and CPU against indent.cpu. One thing to watch is that RUSAGE_CHILDREN accumulates over all waited-for children. That is probably fine if tidy is the only child spawned before this point, but it should be checked.

The accent round trip currently only fails when the first iteration's result has non-positive size, which proves nothing. The page already contains character references of its own. Converting to references and back will therefore not reproduce the original bytes, because pre-existing references come back as characters. So I'll compare in reference form instead: convert the back result to references again and require it to equal refs. On mismatch the program prints "round trip FAILED" and returns 1. This happens every iteration, not just the first. The check sits after toText.take, so it adds no time to the measurements. The references-to-accents rate keeps using refs.size() as its input size, because that is what the second conversion actually reads.

For the window commands, I'll fold "OutilsIndenter" into the same loop as the two conversions. That means installing the Confirm service before the loop rather than after the indenter runs. The indenter presumably needs no confirmation, so installing it earlier should be harmless, though that deserves a look. Each iteration records wall and CPU right after trigger, runs processEvents, and reports the additional wall time until the window is drawn. The CPU time for that redraw phase isn't reported, because it mixes in event handling that isn't the command itself.

Printing CPU-based MB/s divides by the measured CPU time. That is only a problem if a conversion finishes below clock resolution, which is unlikely at page sizes measured in megabytes. To verify, I'll run the benchmark and confirm it still exits 0, prints both wall and CPU figures on every line, and fails loudly if a conversion stops round-tripping.